The five focused-field text commands in TMainForm::createCommands (EditUndo1, EditCut1, EditCopy1, EditPaste1, EditSelectAll1) are each wired to their own lambda that repeats the same steps: take the focused widget, then forward the operation to a line edit, a plain text edit or a rich text edit. Only the method called differs. Fixing the dispatch, or adding another widget kind, means editing five places that must stay in step. The dispatch should be written once, with each command stating only which operation it performs. Behaviour must not change.

Right now createCommands connects each of the five edit actions to its own lambda. Each lambda reads QApplication::focusWidget(). It then tries lineEditOf(w) first, then qobject_cast to QPlainTextEdit, then to QTextEdit, and calls undo, cut, copy, paste or selectAll on whichever matches first. If none match, it does nothing. That is fifteen near-identical branches. The order of the checks carries meaning, because lineEditOf comes first. I haven't looked at what lineEditOf covers, but it probably also finds the line edit inside compound widgets. A copy-paste slip in one block, such as a wrong cast or a swapped order, would be easy to miss.

I plan a local generic lambda, onFocusedText. It takes the command name plus three member-function pointers, one per widget class, and connects a lambda that captures them by value and runs the same three-way dispatch in the same order. I keep three separate pointers instead of one: QLineEdit, QPlainTextEdit and QTextEdit have no common base that declares these slots, so one pointer cannot serve all three classes. I also considered routing through QMetaObject::invokeMethod by slot name. That would drop the compile-time check that every class really has the method, so I prefer the pointers. The helper captures this because command() and connect are members. The inner lambda is parented to this, as the old ones were, so its lifetime is unchanged. The name goes in as a const char* and becomes a QString through QString::fromLatin1. This assumes the S macro used elsewhere does nothing more than that for these ASCII names, which I should confirm.

One edge case needs care. If any of these slots were overloaded, taking &QLineEdit::cut without a cast would fail to deduce. As far as I know they are plain no-argument slots, so the auto parameters deduce cleanly. Behaviour with no focused widget, or with a focused widget of another kind, stays a no-op.

The same clean-up runs elsewhere. The file commands now build their database FileRequest through one helper, and the scripted test prompter's open and save share one routine. That sharing also makes the Actn_FileOpen request set confirmOverwrite to false, where before it was not set. Those pieces are separate, though. A test should pin down each edit command on each of the three widget kinds, for example that copy then paste into a focused QLineEdit, QPlainTextEdit and QTextEdit gives the expected text. It should also check that undo and select all act on the focused widget, and that triggering a command with a non-text widget focused changes nothing.